When low-level USB logging is on, the ESP read loop logs nothing about the raw frame header it is about to parse. When framing goes wrong, there is no record of which bytes were seen. Low-level logging should show the header bytes of each frame before it is cut.

Today ReadESP loops while FremainingData is non-empty and the thread is not terminated. On each pass it checks FOwner->IsReconnected() and hands the buffer to EspCutFrame. It logs only results, for example the NeedMore case with its "Too less bytes expected=" message. Nothing records the bytes the cut was based on, so a misread header or a bad length field cannot be traced from the log. I want, gated on lowLevel, a log line with the leading header bytes as hex, written before EspCutFrame runs. That way it is there even when the cut fails.

I take FremainingData.substr(0, kEspHeaderSize) rather than indexing a fixed range, because substr clamps when the buffer is shorter than a header. That is exactly the NeedMore case. For the same reason I log the actual header.size() next to the hex from AnsiToHex. The loop already makes sure the buffer is non-empty. A test with low-level logging on should feed a short buffer and check that the logged length matches the truncated size. With logging off, the output should not change.